The same small scope-owning file descriptor wrapper is written out twice, once in the file-bytes code and once in the word-memory reader. The two copies have already drifted: only one of them can be closed early with its result checked. Meanwhile SyncFolder opens and closes its descriptor by hand. I want one shared wrapper that both places use, and I want the folder sync to hold its descriptor through that wrapper. Then there is a single closing behaviour to reason about, and it cannot drift again.

Right now this file keeps a FileDescriptor class in its anonymous namespace. It closes the descriptor in its destructor, and its Close method closes early and reports whether ::close succeeded. The word-memory file has a second copy without Close. SyncFolder does not use the class at all; it pairs ::open with a manual ::close after ::fsync. The duplication is the problem. Both copies sit in anonymous namespaces, so neither can be reached from the other file.

I'll move the class declaration into the header that already declares FileReadStatus. That header is in the quirel namespace. The word-memory file will include io/FileBytes.h and drop its own copy. The destructor and Close get defined in this file, outside the anonymous namespace, so there is one out-of-line definition. The simple constructor and Get stay inline. The old Close called ::close even when the descriptor was already negative, for example after a failed open or a second Close. I'll make it return false straight away in that case, so it never calls ::close on -1.

SyncFolder then wraps its open in the class and only fsyncs when Get is non-negative. It still ignores the fsync result, as the comment says it should. The other callers in this file that use Get and Close should keep compiling against the header version, but that still needs a look. A test should pin down three things: Close on a valid descriptor returns true, Close on a negative descriptor returns false, and a second Close returns false without closing anything.